The p-y code uses value-named constants such as k1_1, k0_5292 and k0_5659. The names say nothing about what the numbers mean, and a single literal like 1.1 serves unrelated roles. Give these magic numbers names that state their engineering meaning, without changing any computed result.

Today PYMultipliers::p returns k0_5292 * pow(ratio_, k0_5659) when ratio_ is at least k1_1, below k3_1, and the depth is at least freeHeight_. Otherwise it returns 1.0, unless a table overrides. k1_1 also decides `continuous` when the curves are generated, and it appears again as a tail multiplier on yu in the frictional curves. That is the trouble: one name carries two unrelated meanings. If someone changes the wall-continuity threshold, the silt curve grid could shift silently. So I give the roles separate names: kContinuousWallRatio, kShadingRatioEnd, kShadingFactor and kShadingExponent here, and an ordered kFrictionalTailPoints array for the 1.05, 1.1, 1.15 and 1.2-style tail.

Only names change here. The comparison operators and the formula stay the same. The new constants must keep the exact old values, so a test should pin p() just below, at, and above both ratio bounds and at depth == freeHeight_. It should also confirm the curve y-grids match the values produced before the renaming. I still need to look for any other users of k1_1 or k3_1.